The run-control tests for the main window are more spread out than they need to be. One whole test repeats the start, pause and restart sequence only to check queued repetitions and a table that can pose nothing. The fixture carries a helper used in a single place. Related values are checked one assertion at a time, so a failing row reports only part of the picture. I want the same behaviour covered in fewer, tighter tests, with related values compared together so a failure shows them all at once. No program behaviour should change.

Right now the first run-control test starts a drill, pauses it, starts and ends it, resets, and checks controls, pictures and sounds. It then loops over the delays 0, 1 and 3. A separate test, StartMakesAQueuedRepetitionDueAtOnce, builds a fresh Session and starts and pauses it. It queues fact 195 with repeatDelay 3, cuts poolCount to 1, and starts again, expecting curFact 195 and poolCount 1. It then pauses, sets factCount to 0, starts, and expects the idle controls with drillResumable false. Both tests walk through the same pause-and-resume path, so most of the second one repeats the first.

I'll fold the queued-repetition check into the first test at the point where it already resumes a paused drill. After the pause, I set up the repetition queue and the retired pool, and the existing start_click becomes the resume that poses fact 195. EndDrill and the reset checks stay where they are. After the reset, I start and pause again, set factCount to 0, and check that Start leaves the window idle and not resumable. The comment about fact 195 moves above the merged test, and the test name grows to say that a queued repetition is due at once. The pictures and sounds expectations are unchanged, since queueing a repetition and resuming add no picture or sound before EndDrill. I'll still check that by running it.

The Session helper minute() has one caller, in StartResumesOnlyAPausedDrillWithTheSameSelection. That test already sets clock.minute to 10, so I'll set it to 11 inline and call timer_tick, with the comment explaining the tick. A helper that does modular arithmetic on the minute is more than one call site needs. The Change and Click aliases go the same way: the function-pointer type can sit inside the row tuple's type. One of the other test files in this round drops its Row alias in the same style.

The larger pattern is grouping expectations. Where several EXPECT_EQ lines check facets of one outcome, I'll compare a std::tuple of actual values against a tuple of expected ones. Examples are controls with drillResumable, dsshock text with total, sounds with pictures, and boxes with poolCount. Where every value is a small integer, ints(...) does the same job. A failing row then prints every value together instead of only the ones that failed. Element types need only compare equal, the string literal is wrapped in std::string, the empty sound list needs std::vector<int>{}, and the vector literals rely on CTAD. The "no start sound" message stays attached to the combined comparison.

In the selection test, the scoped block with its three ShowSelection calls becomes a named Session, shown. The Add and invalid-7 cases become a loop over both operations, each expecting selection.op to stay OpAdd and streaming op for context. This works because the second case only checks that the window keeps Add. The later "10 Sub" part keeps its order and uses the same session. Each case still runs ShowSelection on the window as it was left by the case before, just as the sequential code did.

The tests must still pin the same facts. A queued repetition is posed at the first problem after Start whatever delay remained, and a resumed pool is not refilled. A table with no facts does not start and does not leave the drill resumable. Ending and resetting give the same controls, pictures and sounds. Resumption depends only on the selection being unchanged. I'll confirm the merged test fails if either the repetition or the empty-table rule breaks.